Cloud Files credentials and the results of authenticating (token, storage URL, CDN management URL) live in one process-wide account that every caller shares. Two clients in the same process cannot hold different accounts. Tests leak state into each other and have to reset it by hand. The account should instead belong to the networking client that makes the requests. Every setter, getter, authentication call and request factory should name the client it works for, so separate clients stay independent. The integration test against a real Swift server must keep passing with the per-client account.

Today the Cloud Files request code keeps its account in a lazily allocated static Account struct. That struct holds a recursive mutex, the username, the API key, an authentication host that defaults to the Rackspace endpoint, and the token, storage URL and CDN URL that authentication returns. Every static entry point takes that one lock and reads or writes that one struct. forgetAccount exists only to put it back to a fresh-process state. The result is a global singleton. Anything that wants a second account, or a test that wants isolation, has to fight it.

The fix is to move that state onto the client. The client's core probably already carries a StorageAccounts record for other storage services. Giving it cloud_-prefixed fields and its own cloud_lock keeps the Cloud Files data next to the rest. The anonymous account() helper becomes a one-liner that reaches into client.core()->accounts. Every static method takes a Client& as its first argument: the username, key and host accessors, authenticate, authToken, storageURL, cdnManagementURL, forgetAccount, the makeRequest template and all the container and object factories. I could make these instance methods on the client instead, but keeping them as statics with an explicit client parameter leaves the call shapes and the class layout alone. The change then reads as plumbing, not a redesign. The recursive mutex stays, because authenticate holds the lock across the whole exchange and calls the setters and getters inside it.

Semantics I need to preserve include "a failed authentication keeps the earlier token and URLs". The default host also matters: forgetAccount has to restore it from a constant that now sits with StorageAccounts rather than in this file's anonymous namespace. Requests built by makeRequest must read the token from the client they were created for, not from some other client. Otherwise isolation is only cosmetic.

The integration test against Swift needs the same threading. Its SetUp configures the host, user and key on game_.client and authenticates it. Every factory call in both tests passes game_.client. The test also installs the loopback resolver on that client with setResolver. The client now owns the connection, so the client has to know how to reach the local Swift server. I'm assuming the fixture's game_ object exposes a client member. That needs a look in the fixture header, since this test previously had no reason to touch it.

The test expectations themselves shouldn't move. The token starts with "AUTH_tk". storageURL matches the server's. A wrong key gives kAuthenticationErrorType and leaves the token intact. A refused port gives kConnectionFailureErrorType and leaves the storage URL intact. The container and object lifecycle keeps the same status codes: 201 on create and put, 200 on list, get and head, 204 on account info, container info and delete, 202 on post, and 404 after delete. A few long calls need rewrapping to stay within the line width. The scripted Cloud Files test needs the same treatment, and so does every production caller. Those are probably the level-store code and the CDN request helpers, which still need tracking down so the build compiles.

The tests should pin down that authentication state is reachable through the client it was set on. The existing failure-keeps-old-values assertions already cover the lock and fallback behaviour. A further check that a second client starts with the default host and an empty token would confirm that nothing is shared any more.